The xk CPU-device tests have no shared way to make distinguishable test buffers, and no shared way to compare the "[xk] RT/DRV ... @ <line>: ..." log output without it breaking whenever a source line moves. Tests need both so that data checks and log checks stay reliable.

The helper header currently offers only the XkDevice wrapper and on_fresh_thread, which runs each case on its own thread because the xk context and device caches are per thread. Tests that copy buffers need byte patterns that do not repeat within a buffer and that differ between buffers, so a misplaced or swapped copy is caught rather than hidden by matching data. I'm adding a pattern(length, salt) generator. It reduces mod 251, a prime, and mixes in i >> 7 so the sequence does not settle into a short period. The salt shifts every byte, which tells different buffers apart.

For the log, the "[xk] RT/DRV" lines carry " @ <line>: ", and expected text should not depend on those numbers. A regex replacement turning " @ [0-9]+: " into " @ N: " is simpler than parsing each line. It only touches that exact form, so other digits in messages stay as they are. This needs <regex>, <vector> and <cstdint>. A test should check that two salts give different buffers and that normalised log text matches across builds.